When the loudness visualization's static layer image is freshly allocated, for example after a resize, it is cleared in full right before the first redraw, even though a new image is already transparent. That clear wastes work and touches every page of memory, not just where the layer draws. The first redraw of a new image should skip it.

In drawGraphics, when the size changes, I make staticImage as a new ARGB software image with clearImage set to true and mark staticValid false. The rebuild branch then runs because staticValid is false, and it calls staticImage.clear over the whole bounds before drawStaticLayer paints into it. For a brand-new image that clear does nothing useful. Its only effect is to write every page of the buffer up front, where otherwise pages would first be written only where the layer draws.

I'll add a member staticUntouched, set true only where the image is created, and consume it with std::exchange in the rebuild branch so the clear is skipped once. Any later rebuild, whether from a hash or generation change, still clears. I'm not dropping the clearImage flag at construction instead, because then the skipped clear would leave garbage behind. The member defaults to false, so a default-constructed empty image never skips. A test should check that rebuilding after a hash change on an already-drawn image still leaves no stale pixels.